The mid-import hang test for imports only exercises the default thread setting, where workers read files ahead. On one thread the import takes a different path: folders are still walked ahead and files are read in the import's turn. Nothing shows that this path also waits visibly when a mount hangs mid-import, answers 中止 and Esc, and keeps what it imported. The one-thread import should behave the same way when a mount hangs, reading each folder and file in its turn, and the test should prove it for both settings.

Today the hang test loops over the mid-import roads and the two ways to stop, a click on 中止 and Esc. Each run gets its own shelf and its own category, hangs either c.txt or the folder 下/深, and checks several things. The import pumps messages while it waits. The wait line begins with the road's text and counts seconds. The closing line counts what the library holds. The stuck reader's late answer imports nothing. All of this runs at whatever orderedWork::threadCount() gives by default, so only the path with workers reading ahead is pinned.

On one thread, importDirs still builds an importAhead, but with readFiles off. That object walks the folders ahead while each file is read in the import's own turn. This half-ahead mode is a third behaviour that neither the threaded path nor a plain in-turn read matches. A hang in a folder listing then lands on the walker rather than in the turn that shows the wait. I would rather the one-thread import have no walker at all and read each folder and file in its turn, with a worker of its own per read, so the wait follows it. So I make importAhead only when threadCount() is above 1, and drop the readFiles parameter and the member from importAhead along with the early return in take().

Going through turns alone brings out ordering problems in the stop handling. diskTurn currently returns false on m_importStop before ImportSourceWait::waiting ever runs. That means the wait never pumps on that turn and never records that it stopped. I reorder it so waiting runs first, and the result is then combined with !m_importStop. Inside waiting, a close of the window must stop the command even before the wait line is shown. So it checks LongCommand::closeAsked() next to *m_stopped, and sets a new m_ended flag when it returns false.

stoppedBy() today reports a stop whenever a close is pending or the stop flag is set, even if no turn actually ended on it. With m_ended it reports nothing unless a turn said stop. When one did, it picks the window-closed text if m_byClose is set and the user-stop text otherwise. This keeps the closing line honest in the case where the import finished its last turn before a close arrived.

For the test, I wrap the existing loop in a loop over threads 0 and 1. orderedWork::setThreadCount is called per road, and the SCOPED_TRACE gains " / one thread" for the second pass. A small local struct resets the count to 0 in its destructor. An ASSERT or GTEST_SKIP partway through then does not leave later tests on one thread. The skip when no hanging mount is available stays as it is. The counter `at` keeps running across both passes, so every run still gets a fresh shelf and category.

On one thread the test should pin the same outcomes as with workers. When c.txt hangs, exactly two items remain under the category, and the closing line names that count. When 下/深 hangs, the book holds three files plus the empty category 下. The wait line is seen and shows seconds. After the hang is released and importAhead::leftRunning() drops to zero, the holder's children are unchanged. I still need to check two things: whether the in-turn folder read on one thread hangs where HangsMidImport expects, and whether leftRunning() also covers the per-read workers used without an importAhead.